When frames are being timed for benchmarks, the run loop reports only the mean frame time of frames after a warm-up tick. It says nothing about how long start-up takes before the first frames appear. Start-up cost matters for benchmarking, for example the time spent loading the menu, the logo and the first screens. The timed runs should also report how long after launch each of the first few frames was finished, so a regression in start-up time becomes visible.

Today TSdlLoop::Run times frames only when options.timeFramesAfter is at least zero. In that case it calls TGlRenderer::Get().Finish() each tick. From tick timeFramesAfter onward it adds the time from stepStart to the end of the frame into timedMs, and at exit it prints the mean. The ticks before that threshold are skipped on purpose, as warm-up, so the cost of launching is never measured. I want the time from the very start of Run to the moment each early frame is finished. That means capturing TClock::RealNow() at entry, before options are read or anything else runs. It is real time, not the advanced fixed-step clock, so it measures actual wall time. The natural place to sample is right after Finish(), where the GPU work for the frame is known to be complete. Sampling before it would under-report.

I record only the first three frames into a small vector and leave the mean-frame logic untouched. The report prints only if the vector is non-empty. That covers a run which exits before finishing any frame, and it keeps untimed runs silent, since nothing is sampled unless timing is on. The line goes before the frame-time line, using the same printf style, so benchmark scripts can parse both. A test should check that a timed headless run prints the start-up line with increasing values, and that a run without frame timing does not print it.